The patchrun tests each carry their own copy of the code that launches qsm-host patchrun as a child process and judges how it ended: exit code, signal, or a hang past a minute. They also each carry their own small helpers for reading a file's bytes and listing a folder, and the two folder listings are written differently. These copies have already drifted; for example, one launcher limits core dumps and another does not. I want one shared way to run a patchrun child and to inspect folders, used by every patchrun test, so a fix to one applies to all.

Today `spawnPatchrun` in this test does everything itself. It forks. In the child it clears the signal mask and resets SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ to their defaults. It sets RLIMIT_CORE to zero and opens the stdout and stderr files, then dup2s them onto 1 and 2. It runs `inChild` and execs qsm-host with `--quiet` only when `quiet` is true; the nullptr in that slot ends the argument list early. In the parent it runs `whileRunning`, then uses `child_wait::endsWithin` to fill a local `Ended` with the exit code, the signal, or hung. The saves test has a near-copy with its own `Ended`. That copy sends output into a pipe, adds a `cwd` with chdir, and sets no core limit. The list of reset signals is not shared, so any change to it has to be made twice.

The fix is to move the fork/exec/wait logic into one shared helper under tests/patchrun and make the launchers here thin wrappers. Each wrapper fills in a `patchrun_child::Child`: patch, outDir, quiet, the out and err descriptors, cwd, and the two callbacks. Each uses `patchrun_child::Ended` through a `using` alias, so the test bodies that read `exitCode`, `signal`, `hung` and `err` stay the same. I'm choosing to pass ready-made descriptors over having the helper open named files. This file wants two separate files, while the saves test wants both streams on one pipe. Descriptors cover both cases without the helper knowing which one it has.

Passing descriptors means the parent now opens them, where the child used to. I'll open the stdout and stderr files with O_CLOEXEC, and the saves test's pipe with pipe2 and O_CLOEXEC. That way the originals don't leak into qsm-host; only the dup2'd copies on 1 and 2 survive the exec. The parent then closes its copies after the run, and `err` is still read back from the stderr file as before. In the saves test the write end of the pipe has to be closed in the parent before reading, or the read never sees end of file; it already does that after the run.

The shared helper has to keep the behaviours the callers rely on. It must keep the no-core-dump limit, which this file's comment promises so that no file lands outside the test folder. It must keep the default signal actions, the unblocked mask, the early-terminated argv when not quiet, and the chdir to `cwd` before `inChild`. It must keep killing a child that hangs and reporting it as hung rather than waiting it out. A fork failure should still come back as a default `Ended`, with exitCode -1, no signal and not hung.

The same clean-up applies to `readBytes` and `listFolder`. This file lists a folder by running `ls -A` through popen, while the run_commit test walks a directory_iterator and sorts the names. Both should come from one place, and the directory_iterator version is the better base, since it needs no shell and sorts the same way everywhere. That run_commit test also builds its temp folder by hand with mkdtemp and remove_all. I'll switch it to `temp_folder::TempFolder`, declared before `files_` so the files go before the folder does. The saves test should drop its own SetUp and TearDown the same way.

There is no new behaviour to test here. What has to hold is that every existing patchrun, saves and run_commit test still passes unchanged. In particular that covers the cases that depend on the child's setup: a signal ending the run, a size limit set in `inChild`, a run in another `cwd`, and the not-quiet output. A hang must still fail the test rather than stall it.